Our crash handlers take over SIGSEGV, SIGBUS, SIGABRT and the other fatal signals. They print their trace and then end the process with the default action. That throws away any handler that was already installed, most of all a sanitizer's, so a crash under ASan or a similar tool no longer produces the sanitizer report. I want our lines to come first and then the earlier handler to get the signal as if we had not been there. This should work for faults, for stack overflows on the alternate stack and for signals sent with raise or abort. Installing our handlers twice must not make the second install treat our own handler as the earlier one. The crash tests also have to pass in sanitizer builds.

Today TracedCrashHandler and SimpleCrashHandler always end in EndAsCrashed. That function unblocks the signal and raises it so the default action kills the process. InstallFor sets each signal's action without looking at what was there before, so a sanitizer's handler is overwritten and never runs. The tests depend on this. RunInChild only captures stdout, and every crash test asserts WIFSIGNALED with the matching signal number. Under a sanitizer that assertion is wrong, because the right outcome is that the sanitizer reports and exits.

In the implementation, before each sigaction in InstallFor I keep the old action whenever it is a real handler, meaning neither SIG_DFL nor SIG_IGN, and checking sa_sigaction or sa_handler according to SA_SIGINFO. If the old action is one of ours, from a repeated install, I keep whatever was kept the first time. Otherwise the second install would hand the signal to itself and trace twice. In the handler I put the kept action back instead of ending. For a sent signal, where si_code <= 0, I raise again. The signal stays blocked while our handler runs, so the earlier handler receives it as soon as ours returns. A real fault needs no raise, because the faulting instruction runs again and faults into the restored handler. To get si_code, SimpleCrashHandler has to switch to the SA_SIGINFO form. I could chain by calling the old function pointer directly, but then I would have to imitate its flags, mask and stack. Restoring the action and letting the kernel deliver the signal avoids all of that.

On the test side, RunInChild has to capture stderr as well as stdout. The sanitizer report goes there, and so does the new test's marker. Reading the two pipes one after the other could deadlock if the child fills one while I block on the other, so I poll both until each reaches EOF. I also flush stderr before forking.

The existing tests need a helper that sees whether a signal already had a handler before we install anything. If it did, we are in a sanitizer build. Then I expect the process not to have exited with status 0 and expect "Sanitizer" on stderr. If it did not, I keep the old WIFSIGNALED check. ExpectCrashEnd replaces the repeated assertions in the three existing tests. The trace lines on stdout are still checked as before, since our output comes first.

The new test installs its own PreviousHandler with SA_ONSTACK for SIGSEGV, SIGBUS and SIGABRT, then calls InstallSignalHandlers twice. PreviousHandler writes a fixed line to stderr and calls _exit(100 + sig). The test covers a plain fault at address 16, a stack overflow, a raised SIGBUS and abort. For each one I require an exit with 100 + sig and exactly that stderr text. I also require the "caught …" line as the first line of stdout and want it to appear exactly once, which shows the double install did not chain to itself.

Edge cases: the stack overflow case needs SA_ONSTACK on the earlier handler, because the restored action is the one that runs. SA_RESETHAND is already set on our action, but I restore the old action explicitly anyway. Out-of-range signal numbers are guarded against NSIG.